When a remote notification arrives, the push alert shown while the app is active still wires its button handling by hand, unlike other alerts that are being moved to a shared completion-style presentation. Bring it into line with that pattern. Also, a received push should report a "push message" stage that startup tests can observe.

Right now didReceiveRemoteNotification hands the payload to PushClient and logs it. In the Active state it builds a UIAlertView titled from aps.alert with "忽略" and "查看". It connects UIButtonPanel::clicked to a lambda that calls doRemoteNotifi when index 1 is pressed and the guarded self still exists, and then it calls alert->show() on its own. The tab bar's login gate and the share routine's report confirmation are moving to the same showWithCompletionHandler helper from Source/Category/UIViewBUIView.h. The share routine's private AlertCompletion delegate class goes away. So the push alert should use that helper too. The alert and its button handling then stay in one place, and it no longer depends on the button panel's clicked signal.

I include the header, pass the existing lambda unchanged to showWithCompletionHandler, and drop the separate show() call. The QPointer guard stays because the delegate can be destroyed before the tap. I also call stage("push message") right after logging, before the state branch, so observers see it for Active, Inactive and any other state. A test should probably check that pressing "查看" on pushAlert routes the payload, that "忽略" does not, and that the stage fires.